Our benchmark programs hard-code their iteration counts (3, 5, 2, 4). Each uses the stock benchmark main, and the custom-reporter ones call benchmark::Initialize directly. So there is no shared way to change how many runs a suite does, for example a quick single pass in CI or more runs locally. All benchmark binaries should take their run counts and startup from one common place.

At present this PDF benchmark registers DivesListToPdf and DivesListLayout with a fixed Iterations(3) and ends with BENCHMARK_MAIN(). The sibling suites behave the same way: fixed counts of 2, 3, 4 or 5, and either BENCHMARK_MAIN or a hand-written main that calls benchmark::Initialize before running a custom reporter. Nothing outside the code can change those counts, because they are baked in at registration. I plan a small shared header, bench/BenchRun.h. Its kvl::bench::Runs(n) wraps each default, so the per-benchmark count stays the fallback while a common policy can override it. Its RunAll(argc, argv) replaces BENCHMARK_MAIN, and its Initialize replaces the direct Initialize call in the mains that keep their own reporters.

Runs is evaluated during static registration, before main runs. Any override it honours therefore probably has to come from something already available then, such as the environment, and not from argv parsed later; I need to check this. Benchmarks without an explicit Iterations keep library-chosen counts. A test should pin that Runs returns its argument when no override is set, and that RunAll still returns nonzero on bad flags as BENCHMARK_MAIN did.